The print dialog tests spread one user story over two tests. One checks that chosen months print in calendar order. The other checks that month ticks survive turning month choice off. The case users actually hit is not covered: tick some months, turn month choice off, turn it back on, then print. I want one test that follows that path and confirms the earlier ticks still decide what gets printed, in calendar order.

Today `ChosenMonthsPrintInCalendarOrder` opens the dialog for 2023 and checks that `FlatGroupBox1` starts disabled. It clicks `CheckBox1`, checks that the group box is enabled, ticks months 11 and 2, and prints. It then expects February's heading, seven rows and separator, followed by November's block. A separate `TicksOutlastTurningMonthChoiceOff` ticks month 3 and turns the choice off. It checks that the group box is disabled and month 3 is still checked, then prints with the choice off and expects 120 lines. Neither test turns the choice back on, so nothing shows that re-enabling brings back the earlier selection in a usable state.

I'll extend the order test rather than add a third one. After ticking November and February, it clicks `CheckBox1` off and checks that the group box is disabled and `MonthBox(11)` is still checked. It then clicks `CheckBox1` on again and checks that the group box is enabled, then prints. The existing expectations about the printed February and November blocks stay as they are and now cover the round trip. The enabled check moves from just after the first click to after the re-enable, and the rename says the ticks are kept. With that, I drop the separate test. One thing it covered goes with it: printing with the choice off while ticks remain should still give the whole year. `AWholeYearIsTheTitleAndTwelveMonths` probably covers the whole-year output, but I should check whether it exercises leftover ticks.